Phone-fault tests can only make the next few calls of a named entry point fail. They cannot fail one particular call in the sequence, or unplug the phone partway through a command. Each window command needs checking against a failure, or a disconnect, at every step of its phone calls.

The test wrapper PhoneEntries resolves the library's test entry points through Entry<> and turns each return code into a bool. Plug, FailNext and SetCapacity already work this way. The library now exports VPhone_FailCall and VPhone_UnplugAfter, which count calls from 1 over every entry point, the same way the journal numbers them. So I'm adding FailCall(number) and UnplugAfter(calls) to the wrapper with the same shape. I considered building these on top of FailNext, but its counter is per entry point, so it can't hit "the third call of the command" when that call could be any entry point.

Both functions return 0 on success and -1 for a negative argument. I test == 0 instead of != -1, which is stricter. An unresolved entry still gives false. Tests should check that the chosen call fails while still being journaled, that 0 cancels, and that after an unplug the connection callback fires within the call and every later call fails.